The request-composition test table in the mark-list tests is growing redundant rows that each exercise the same refusal. Trim it so every row earns its place, while still proving that a control character reaching a coordinate field is refused by the file-name check, not just one placed in the project name.

The table in ComposesTheRequestOrRefusesWithTheFirstFailedCheck expects each input to stop at the first check that fails. Right now the fileName group has a tab in the project name and a '/' in the latitude, and the county already carries a '/' case. So the slash is covered three times, counting the project path, while a tab only ever appears in the project field. I want one row that joins the two ideas: RadiusQuery with "N38\t23" as the latitude, a valid longitude, radius "5" and type "GPS", expecting fileName. That shows a tab in a coordinate gets past the latitude check and is caught when the file name is built. The project row still covers NUL and DEL, and the county row keeps the slash.

I am also dropping the "radius infinite" row ("1e999"). The "radius 30.01" and "radius 0" rows probably already pin the bounds, though I should confirm that an out-of-range value like this still fails on radius. The order matters in the new row. Latitude, longitude, radius and type must all pass their own checks before the file-name check runs, so the expected failure really is fileName.